The device layer is one flat directory in a single namespace. Discovery, flashing and model helpers all sit side by side in the top-level vx namespace. Headers like the discovery reply parser, the discovery CSV writer, the UTF-8 helpers and the flash context should move into per-area groups, each with its own nested namespace. That makes ownership clear and keeps the top-level namespace from filling up. Every consumer, tests included, must keep building and behave exactly as before.

Right now the GUI discovery panel test builds its fixtures with a bare device_data. It gets that name through the project's using-directives, because the type lives directly in vx. The discover helper takes a std::vector<device_data>. The failing-discovery case assigns run_discovery a lambda that returns one and throws. The device headers are being regrouped: discovery reply and CSV go under a discovery folder and namespace, utf8 goes under model, and the flash context goes under flash. So that unqualified name will probably stop resolving. run_discovery is a DiscoverCall, which now returns std::vector<discovery::device_data>, so the test lambdas must return that type, or one convertible to it, to convert cleanly.

I'll qualify the name as discovery::device_data in the fixture builder, in the TWO_CONTROLLERS constant, in discover, and in the throwing lambda's return type. This is a pure rename, so the test's behaviour should not move. It should still check that rows appear, that a throw ends discovering, and that the previous rows stay. I could add a using-declaration at the top of the test instead, but explicit qualification matches what the panel code and the CLI code now do. Alongside this, the panel, the CLI output and JSON code, and their tests need the same qualification and new include paths. Any other user of code_point_count, get_device_info or FlashContext still needs a look.